The main window's Options page only offers the Related Artists list. The run settings (total days, total hours, song interval, whether to increment the hour) can't be edited in the program, so users have to change them some other way before Create Playlist. The Options page should gain a tab for these settings that edits the station's Options directly, marks them as changed so Save becomes available, and writes them to Options.dat on Save. The song interval should be editable both as a number of minutes and with a slider, with a readable label such as "3 hours".

Today the main window's optionPages tab widget holds a single tab, Related Artists. Refresh pushes the related lines into a text box, then runs UpdateCounts and UpdateActions. Nothing in the window touches Opt.TotalDays, the song interval, the hours or IncrementHour. I am adding a page object that takes the station, inserting it as the first tab, titled "Run", and making it current. Refresh calls its Show so the page reloads from the Options whenever the window refreshes. Its OptionsEdited signal feeds UpdateActions, so the Save action turns on as soon as an edit lands.

I write edits straight into station.Opt rather than holding them on the page until Save. The Related Artists page already works that way, and Save and the Changed flags then stay the single path to disk. The close-with-unsaved-changes prompt also covers these fields for free. A buffered copy would need its own dirty tracking and could drift from what Create Playlist reads.

The interval controls are the fiddly part. The slider has fixed positions. Typed minutes between positions should snap the slider to the first position of at least that value: 150 goes to position 5, which is 180 minutes, labelled "3 hours". Moving the slider should rewrite the text, with position 16 giving 2880 minutes and "2 days". The two controls must not feed each other in a loop, so the slider probably drives the text only when it has focus. Total hours of 0 makes incrementing the hour meaningless. The checkbox must then be disabled and IncrementHour cleared, even if it was checked a moment before.

The test should open the Options page and check that Save starts disabled. Setting totalDays to 5 should update Opt.TotalDays and enable Save. It should type 150 and move the slider to 16, checking the slider position after the typing, the text after the move, and the unit label each time. It should set hours to 6, check the box, drop hours to 0, and confirm the box is disabled and the flag false. Then trigger Save, confirm Changed.Options is cleared, and check that Options.dat holds ",5," and ",2880,". A screenshot of the page goes to the build folder for review.